The prompter can ask yes/no questions and pick files, but it cannot ask the user to type a line of text. Features that need a typed value, such as a name or a limit, have no way to request it. They also cannot tell a cancel apart from an empty answer. That request must also be answerable from a script in tests.

Today the MessageBoxPrompter covers error, warning, information, question, titledQuestion, openFile and saveFile. The only input methods are the yes/no questions and the file pickers, and the file pickers use an empty string to mean cancel. For typed text that convention doesn't hold, because an empty line is a legitimate answer. So the new askText returns std::optional<QString>, with nullopt meaning the user cancelled. In the message-box prompter I use QInputDialog::getText on parent_ with QLineEdit::Normal and an empty default. I read the ok flag rather than testing whether the typed string is empty.

The base Prompter gets a non-pure default that returns nullopt, so a prompter that cannot ask behaves as if the user cancelled and existing subclasses still compile. DeferredPrompter forwards the call to its shown prompter. ScriptedPrompter records a "text" entry and takes from a queue, where a null QString or an empty queue counts as a cancel. Tests should check that an empty string comes back as a value and that running out of answers means cancel.